When TRAITEMENT.INI gives a model count higher than the names it lists, or names a tide model to compute but omits the site's latitude or longitude, reading it says nothing. The tide then gets computed at position 0, 0, or with a missing model, and that wrong correction feeds into every reading. Both cases should be reported to the user when the configuration is read.

Today Lecture_Traitement_Ini reads NB_MODELES and then reads each NOM_i with Lit_Champ, without checking that the name is actually present. A count of 3 with no NOM_3 goes unreported. The POSITION keys are read with valeurs.Reel using 0.0 as the default. A missing LATITUDE_REFERENCE or LONGITUDE_REFERENCE therefore silently becomes 0, which is a real place on the earth but not the site. I will mark each NOM_i as requise for i > 1, since model 1 is "no tide" and needs no name. That puts it in the existing "clés absentes ou vides" fault. For the position, I will gather the refusals that valeurs reports while the position is read. When NB_MODELES > 1, I will also add any latitude or longitude key that is not present, and report these under a dedicated position message instead of the generic absent-keys list, because the consequence is that the tide term is cut. A refused value and a missing value must both count as missing.

In the configuration test table I will pin down two cases. The first gives NB_MODELES=3 with only NOM_2, and I expect the exact message naming MODELES/NOM_3. The second gives NB_MODELES=2 with no [POSITION] section at all, and I expect the position fault naming both keys.